When the audio output reports a buffer as done, callers can't tell whether it actually played or was thrown away. A buffer can be thrown away by a reset, by silencing, by a stall or by losing the device. Done handlers need to know whether a buffer was heard, so they can react correctly to sound that never reached the listener.

Today the mixer's done ring holds bare tags. `finishCurrent()` pushes `m_current.tag` and nothing else, so `popDone(Tag&)` returns only the tag. Several paths end a buffer: `dropAllStopped`, `dropUpTo`, the sequence-below-drop-bound branch in `stage`, and the normal path in `stage` once `m_copied` reaches `m_current.values`. Every one of them funnels into the same call, and the distinction is lost there. I'll have the ring carry a small struct holding the tag and a dropped flag. `finishCurrent` will take the flag as a parameter. Only the fully-copied case in `stage` passes false; every drop path passes true. I could instead keep a side queue of dropped tags, but a separate ring could drift out of order with the done ring. One entry per buffer keeps the two in order.

The new `popDone` parameter is an optional pointer, so existing callers keep compiling. The stream output's `deliverDone` will pass the flag on through `reportDone(tag, dropped)`. Because a pop assigns the whole struct, the flag can never come from another entry. The fake output needs the same treatment, and so does its reset path. Tests should pin three cases: a buffer played to its end reports heard, a dropped one reports unheard, and a buffer partly copied and then dropped still counts as unheard.